The sweep table and degrees of freedom still take the whole engine state. That ties the power code to the two-level group blocks and leaves no path for three-level site designs. Rows and degrees of freedom should come from the design's point and its covariance.

In the joint tests test, `SweepTable::addCurrent(e, 0)` reads the point and the covariance straight out of the `EngineState` that `computePoint` just filled. `DegreesOfFreedom df(e)` also builds itself from that state. A site-blocks design has no `EngineState` to hand over, so both calls need something more neutral. That means the sweep point (N, n, J and cost) plus the point's covariance, which is InfoMatrix, CovCoef and NumCoef. For degrees of freedom, the model is the natural input. I will call `table.add({N, n, 0, 0}, {e.InfoMatrix, e.CovCoef, e.NumCoef})`. I will build df from `test::designUnderTest().model`, so it no longer depends on the engine instance.

Other callers have to move the same way. Report rows in `appendTableRow` will take the layout, the budget mode, the point and the covariance. The simulation request gains a point. The benchmarks switch to `PreparedDesign`. The test should still show that the joint test reduces to the single-coefficient tests at both points, (12, 5) and (40, 17). If it does, the new table entries carry the same covariance as before.